At start-up the main window stays hidden behind the splash screen, but its idle clock and the "Press PLAY to start" ticker already run. They keep waking the program and re-inviting a player who cannot see them. While the window is hidden, neither should run. Once the window is shown, both should start, with the clock's first tick a full idle interval away.

Today ResetWindow always calls clock_.Start(kIdleInterval, effects_.Now()) and mq_.SetActive(true). Because of that, the before-PLAY clock and ticker start at launch even though view_.Visible is still false. FormShow only sets Visible, stops the game clock, enables Start and sets FocusStart, so nothing ties these timers to the window becoming visible. My fix makes ResetWindow depend on view_.Visible. When the window is hidden, the clock is stopped and reset to kIdleInterval, so TimerInterval still reads 3000 while disabled, and the ticker stays inactive. FormShow remembers whether the window was hidden. If it was, it starts the clock a full interval from now, calls ClockChanged, and activates the ticker.

I gate this on wasHidden so that showing an already-visible form does not restart the clock. I also check !game_.Paused so a paused game does not get its clock restarted; that case probably needs a closer look. If ResetWindow runs later while the window is visible, the old behaviour is unchanged. The test should check the hidden state: TimerEnabled false, the ticker and its timer off, and ticks leaving the ticker text alone. After the window is shown, it should check the timer is enabled with TimerDue 3000, the ticker is running, exactly one timer effect was recorded, and ticks re-invite the player again.